The test that checks that lending threads to the estimators gives the same answers as running them alone only covers zlib streams at levels 1, 6 and 9 with the default memLevel, and only lends a single-threaded executor that runs items last to first. That leaves uncovered the case where the Kovrin parameter estimator has to weigh other hash candidates, and the case where real threads run pieces concurrently. The test should also cover other memLevels and a genuinely multi-threaded executor, and the estimate must come out identical to the one made without lent threads.

Right now the test builds a stream of at least 3 MiB (the real input plus random bytes below 64) and deflates it at levels 1, 6 and 9. Each stream is parsed, and the grouped replay is compared with the whole replay. Then estimate_kovrin_parameters runs once alone and once with the `backwards` ParallelFor, and the two results must match. `backwards` only reverses the order, so it proves that no piece depends on an earlier one. It never runs two pieces at once. With the default memLevel, the hash candidates the estimator weighs probably settle quickly, so the paths where candidate pieces drop out, stop one another and fall back to whole replays are barely exercised, and never under real concurrency.

I'll add a second executor, `four_threads`, that starts four std::threads. Each thread pulls the next index from a shared atomic counter with fetch_add until the counter reaches n, and then all threads are joined. Items get handed out in whatever order the threads reach them. That is the situation in which cancellation and fallback could differ from a sequential run. A fixed pool or a shuffled sequential order would be simpler, but neither creates genuine interleaving. The test then loops over both executors and asserts that ok() matches and that the values are equal. I keep ASSERT_EQ on ok() inside the loop so a mismatch stops the test before value() is read.

For the streams, the level list becomes (level, memLevel) pairs: {1,8}, {6,8}, {9,8}, {6,9}, {6,1}. memLevel 9 and 1 change the hash setup that zlib actually used, so the estimator has other candidates to consider. The call to test::zlib_deflate has to pass the strategy, window bits and memLevel explicitly: Z_DEFAULT_STRATEGY, 15 and mem_level. I still need to check that the helper takes those arguments and that Z_DEFAULT_STRATEGY is visible in this file. The trace message now names both the level and the memLevel.

Under sanitizers, four threads over a multi-megabyte estimate at several settings is probably too slow. So I skip the non-default memLevels when test::kSanitized is set and keep the original three levels running everywhere. That constant has to exist in the test helpers, which I still need to confirm. The new code needs <atomic> and <thread> included. What the test pins down is exact equality of the estimate, including its success or failure, regardless of how the pieces are scheduled.